When a cash invoice has been paid as a whole from the document editor, its due dates are all ticked paid. Unticking just one of them in the due dates window must be refused, and how that refusal lands today is not right. The user should see only the message saying which entry paid the invoice. The tick should go back to the stored state, and whatever else was typed, such as a note, should stay on screen unsaved. Unticking the whole card from the accounting card must still work: it removes the entry and clears every due-date tick.

In `ScadenzeScheda::SALVA`, the check for a card paid as a whole sits inside the row-locked transaction. When a due date of such a card is changed on its own, the code resets the `STATO` field to the stored tick and then throws a plain `db::DbError` carrying `MSG_SCHEDA_PAGATA_PER_INTERO`. The comment above it states the intent: nothing written, what was typed stays, the tick shows the stored state. A plain error does not go through the conflict branch of the handler, though. Whatever path it takes probably does not treat the edit as something to keep, so the typed note is at risk and the message may not reach the user on its own.

The save already has a path built for "the database said no, keep the user's edit". That is the conflict branch, where `e.isConflict()` leads to re-applying or keeping the typed values. So I want this refusal to be a conflict: `db::DbError::conflict` on `TB_SCADENZIARIO`, with the same message text. That puts it on the same footing as other refused row changes. I prefer this to adding special handling for plain errors, which would need a separate branch for a case the conflict machinery already covers.

There is a trap. One conflict branch reads "another field changed elsewhere: the tick typed here is still to be saved". It runs when the record is being edited, the tick was changed, and the old `STATO` matches what was read. It then sets `STATO` back to `pagata`, the user's untick. For this refusal that is exactly wrong: it would undo the reset to the stored state and leave the untick looking pending. So I need a local flag, `interaRifiutata`, set just before the throw, and that branch must require it to be false. A local flag is simpler than telling this conflict apart by its message, and it stays correct if the text changes.

Edge cases. The reset to the stored tick only happens when `p.scadenza(ordine)` finds the row. If it does not, the flag still stops the branch from re-ticking. The deadlock retry is not involved, since the comment says the save is not re-run. The note must not be written to the database even though it stays in the editor, because the whole transaction is abandoned.

The test should set up the whole flow. It marks the card paid, registers a full-payment entry through `RICHIESTA_PAGAMENTO_INTERO` and `REGISTRA_SENZA_FINESTRA`, and checks that all three due dates have state 1. In the due dates window it unticks the first row, types "telefonato" in `E_NOTA` and saves. It should pin down four things:
- the only message is `MSG_SCHEDA_PAGATA_PER_INTERO` with the entry number;
- `CK_STATO` is checked again;
- the note text stays as typed;
- every state is still 1 and the stored `NOTA` is still empty.

After that, unticking `CK_PAGATO` on the accounting card and saving should show `MSG_PAGAMENTO_DA_SCADENZIARIO`, leave `TB_MOVIMENTI` empty and clear all three ticks. A fresh due dates window should then show "No" on every row.

The card-side behaviour is probably already in place. The test still needs it, to prove the refusal only blocks the single-row path and not the legitimate way out. The test file needs the includes for the accounting card form and the payment store. I also need to check that any other caller of this save, or anything matching on the plain error, is not relying on the old non-conflict type.